The benchmark reuses one frame processor for every scenario and only changes the board colour and asks for a rebuild between them. State left over from the previous scene can still shape the next scenario's early frames, so its timings don't match what a freshly started app would see. For example, the first motion detection may compare against a different scene. Each scenario (still, presenter, rebuild, lecture) should start from a processor in the same state as right after a start, with a clean first detection, so the numbers are comparable and trustworthy.

Today `main` declares a single `FrameProcessor` and hands it to `freshProcessor` before each scenario. That helper only calls `setBoardColor` and `requestRebuild` and returns the same object. The full rebuild does reset some motion state: it resizes the marks and releases `previousSmall`. But anything the rebuild doesn't touch survives from the previous scene, and I'd rather not depend on knowing exactly which fields those are. The processor is also gaining more internal state, namely the `BoardWarp` member with its prepared tables and the choice of whether the whole canvas is lens-corrected. So a hand-maintained reset is likely to drift out of date.

I could add a reset method to `FrameProcessor`, but that puts benchmark-only responsibility into the processor and has to track every member. The simpler and more faithful approach is to build a new processor per scenario, which is exactly what a start does. `freshProcessor` will therefore construct one with `std::make_unique`, set the board colour, request a rebuild and return the `unique_ptr`. `FrameProcessor` probably isn't meant to be copied or moved, so returning by pointer avoids depending on that. Callers switch to `*processor` or `->`.

The lecture run can use the temporary directly inside `timeFrames(*freshProcessor(...), ...)`. The pointer lives until the end of that full expression, so the object outlives the call.

The presenter warm-up needs another look. With a truly fresh processor, frame 0 rebuilds and frame 1 may still consume its marks, which the still scenarios already account for by skipping two frames. Starting the warm-up at `stillFrames - 2` leaves very little settling before the timed presenter frames. I'll move it to `stillFrames - 4`, so the timed range probably reflects steady state rather than start-up. The rebuild scenario keeps its loop of `requestRebuild` plus `processFrame` on one processor, since it deliberately measures repeated rebuilds. After the lecture and naive runs I'll also clear `discard`, so nothing from those runs is left buffered before `std::cout` is pointed back at the console.

A check should confirm that every row is still produced with the same names. It should also confirm that each scenario's first processed frame comes from a processor that has rebuilt exactly once and sees no motion on its first detection. Running the scenarios in a different order should not change a scenario's behaviour.